The thread pool tests have become repetitive and a little indirect. Dropping queued tasks at UnInit has its own test that builds a fresh single-worker pool, when the queue-ordering test already has one with a known task count. The test where a task shuts down its own pool tracks a three-state result and checks elapsed time separately with a clock. I want the same guarantees stated more directly. Queued tasks are dropped unrun and released, and a task stopping its own pool does not wait for itself. Fewer, clearer tests should fail for the right reason.

Right now DropsQueuedTasksAtUnInitWithoutRunningThem starts its own pool with one worker and keeps that worker busy. The blocking task spins in WaitUntil until AddTask(CallBack()) is refused, which happens once UnInit has emptied the queue. It then queues ten counting tasks, calls UnInit(5000), and expects the counter to stay at zero and Probe::s_iAlive to return to zero. RunsQueuedTasksInOrderAndWakesAnIdleWorkerForEachTask already has a pool whose worker it wakes task by task, and a counter `next` whose value it knows exactly after its loop. That test probably runs on a single worker too, which is why the blocker trick carries over, though I'll confirm against its Init call.

So I fold the drop check into the tail of the ordering test. After the loop, `next` stands at 550. I queue the same blocker, then ten tasks that increment `next`, and call UnInit(5000). The expectations become that UnInit succeeds, `next` is still 550 (none of the queued tasks ran), and s_iAlive is zero (they were released). This also exercises UnInit on a pool that has been through a long stretch of wake and sleep cycles, not only a freshly started one. The separate test then goes away. The comment on the blocker moves with it and is reworded to say that the queued tasks are dropped.

In TaskUnInitsOrDestroysItsOwnPoolWithoutWaitingForItself, a task calls pool.UnInit(5000) and stores 0 or 1 in `result`, which starts at -1. The test waits with WaitUntil's default timeout for the result and for GetThreadCount() to reach zero. It then checks that result is 1, and separately that less than 2500 ms passed since a steady_clock start point. The sentinel and the clock are only there to express "UnInit returned true, and quickly". A bool `stopped`, plus WaitUntil given an explicit milliseconds(2500) bound, says the same thing. If UnInit waited for its own worker it would use up the whole 5 s, so the bounded wait fails, and it fails at 2500 ms instead of after whatever the default allows. A false return from UnInit leaves `stopped` false, so that case fails too.

With the clock gone, nothing in the file should still use std::chrono directly. I drop the <chrono> include. `milliseconds` is still used, so I'll check it comes through the test helpers or a using-declaration and not from that include. The rest of the self-UnInit test stays the same: AddTask is refused afterwards, and a heap-allocated pool is deleted from its own task.

What the tests should pin down after this is that UnInit drops queued tasks without running them. Those tasks must still be released, with no Probe left alive. UnInit must return true when called from a worker of the same pool, and it must not block on that worker. The worker count must reach zero within the bound. The many-producers and racing tests are not touched.